The steadiness reading depends on what the meter heard earlier, and it should not. After a long session or a very hot burst, a quiet, steady note can read as less steady than it does on a freshly prepared meter. An example is noise held at the +30 dBFS analysis ceiling followed by a sine at -40 dBFS. Lock decisions then change with playing history, and this gets worse now that hot finite input is treated as audio and not as a dropout. The reading should depend only on the envelope in the current window.

The existing rounding test records how the meter works today. Its comment says that for constant envelopes the single-precision running sums leave mean-of-squares minus squared-mean slightly below zero, between -1e-6 and -7e-5. At other levels the rounding goes the other way and the meter reads about 0.99. So the meter keeps a running sum and a running sum of squares in float, adding each new envelope value and subtracting the one that leaves the window. The test only guards against taking the square root of a negative number.

That design also makes the reading depend on history. Float sums updated by add-and-subtract carry rounding residue that never cancels. The residue scales with the largest values the sums have ever held, not with the current window. After noise at amplitude 31.6 the envelope squares sit near a thousand. A sine at -40 dBFS has envelope squares near 1e-4, so the variance it needs is far below the error left behind. Over an hour of full-scale noise the residue also drifts. Now that hot finite samples are held at +30 dBFS for analysis and no longer dropped, these large values reach the meter in normal use.

I want the variance to come from the window as it is now, accurate enough that a quiet window reads as it would on a fresh meter. One option is to clear the sums whenever the envelope falls to silence, but that fails for the case of an hour of continuous noise with no silence at all. Another option is to tolerate a larger negative floor, but that hides the error and fixes nothing. What has to go is the residue built up across the meter's whole life. That can be done with wider accumulation or by recomputing from the stored window. The test I write checks behaviour, not which mechanism I pick. The clamp at zero stays for safety either way.

The rounding test's comment needs rewording. A constant envelope should now give zero variance, and rounding "can leave it a hair below zero". The claim about specific negative magnitudes, and about other levels reading 0.99, no longer holds. The test's assertions stay as they are.

The new test chains an EnvelopeFollower prepared with 0.005 and 0.1 into the meter, as the plug-in does. First it reads a 196 Hz sine for two seconds on a fresh chain at -40, -34 and -26 dBFS. Each of those fresh readings must be above 0.5, so the comparison is meaningful. Two seconds covers the envelope falling from +30 dBFS, which takes about 0.8 s, plus the window filling and the smoothing settling.

The test then plays four histories. The first is 0.2 s of noise at 31.6. The second is the same noise followed by 2 s of silence. The third is an hour of full-scale noise. The fourth is 4410 samples alternating ±32, which is how a +60 dBFS burst looks after the clamp. After each history the test copies the chain once per level, so all three levels start from the same state, and checks each reading against the fresh one within 1e-3. For that copy to work, the chain (and so the follower and meter) must be copyable. The noise comes from MinStdRandom with a fixed seed, so runs are reproducible. The hour-long history is about 159 million samples. That is a slow test, but it is the case that exposes drift and I keep it.